The "!" mark column on the section sheet should be treated like the new "!" column on the row sheet when it is printed with remarks kept elsewhere. Both sheets should mark remarks the same way, and the mark column should stay a small, narrow flag rather than behave like an ordinary data column.

Right now the section sheet writes the "!" over the mark column through `m_cells.heading` and each row's mark through `m_cells.text`. Those are the same calls used for real headings and cell contents, so the single-character flag is probably treated like a normal column for sizing and bookkeeping. For the row sheet I am adding a `Marked` mode that writes "!" through `m_cells.label` and fixes that column with `fits(…, 2)`. The section sheet should not behave differently for the same kind of flag.

So I switch both the heading and the per-row mark to `label`. The bold, wrap and centred heading format stays as it is, and so does the centred row style built from `look`. Rows without remarks still write an empty string, which `label` must accept. A test should check three things on both sheets: the "!" heading appears, the mark appears only on rows with remarks, and the mark column keeps its intended narrow width instead of growing. I should also look at how `label` differs from `heading` and `text`, to confirm the narrow width really holds.